Formatting in the UI sources is uneven. Some short functions and switch cases sit on one line, while others of the same kind are spread over two or three. Examples are ShownCount, a couple of EmptyTableText cases, and the filter-key handling. The code should follow one layout, with short bodies and short cases kept on a single line where they fit, so that reviews show real changes rather than layout noise. Behaviour must not change.

The present code returns the same strings whichever way it is laid out. EmptyTableText gives one message per TableKind, NoMatchText formats the filter text, and ShownCount builds "%1 of %2 shown". The trouble is only the layout. The HKCU_Run and Process cases put their return on a second line, and ShownCount spreads a one-statement body over three lines, while a formatter set to allow short functions and case labels on one line would fold them. The same pattern turns up in MainWindow::Filter, the F2 and Escape cases in the key handlers, RowFilter::PositionOf and a few test helpers. So I reformat those files together instead of hand-editing one.

I leave alone cases whose return would run past the line limit, such as HKLM_Run and RunOnce. Folding them would overflow, which is probably why the formatter keeps them split too. The text of every string literal stays identical. The switch fall-throughs (Key_Down, Key_Return into Key_Enter) keep their order and the default still returns false. No new test is needed, but the existing tests that compare empty-table text and the shown count should still pass unchanged. Running the formatter's check mode afterwards should report no further differences.